When a page script starts a navigation, the load-started notification reports the old address instead of the page being loaded, because it fires before the web view takes on the new URL. Load-started should name the destination so that started and finished events pair up.

The lifecycle test in AppRunTest already admits the flaw in a comment. A load that a script starts is announced before the web view takes on the new address. So the test only checks that the third event begins with "started " and pins nothing after that prefix. The first two events and the final "finished /next" are exact. The cause is probably that the started handler reads the web view's current URL and does not take the URL from the navigation request. That value is stale for script-driven navigations. The fix belongs in the load-started path: report the URL being navigated to.

Once that holds, the test should compare the whole event vector at once. It should expect started and finished for "/" and then started and finished for "/next". That pins the count of four, the order, and the exact address in every started event. The check on url_inside_loop stays as it is.